When two frame panels are opened and placed in the root, neither one really becomes the active window. The panel placed last should be the active one: it should report itself active and draw its title bar in the active state, while the other draws inactive. A mouse click into the other panel should then activate it, fire its Activated event once, and swap how the two title bars look. Players use the title bar to see which window has focus, so it must match the real state. Panels that ask not to be moved to the front should still stay where they are.

Today CreatePanel loads the layout and, unless the window has a MoveToFrontWhenPop property set to "False", calls moveToFront on it right away. At that moment the window has just come out of loadLayoutFromFile and has no parent. It is not yet part of the GUI context's tree. Raising a window that stands nowhere probably does little: it has no siblings to go in front of, and activation likely has nothing to act on. The window is only placed later, by SetPanelAsSheet, AddToChildPanel or AddPanelToRoot, and by then nobody raises it. So the last panel opened ends up neither on top nor active, and its title bar draws as inactive.

I will keep the decision where it is made now. CreatePanel still reads MoveToFrontWhenPop, but it only records a local raise flag. If the flag is set, it pushes the new handle onto a member list, m_PanelsToRaise, kept in the order the panels were made. A new raisePlacedPanels, taking the caller's name for the log, walks that list. It raises those panels whose windows now stand in the context's tree and leaves the others waiting. SetPanelAsSheet and AddToChildPanel call it after their guarded placement succeeds, and AddPanelToRoot should do the same; I still need to check that function. Keeping creation order matters: raising in that order means the panel made last ends up in front and active, which is what the test expects.

There is a simpler option: raise the window inside each placement call. That fails for a panel added as a child of another panel that is itself not in the tree yet, because it would be raised while still detached. A pending list that is checked against the live tree covers that case. It also keeps the MoveToFrontWhenPop choice tied to creation, where the layout's properties are read. The edge case is a panel released before it is ever placed. ReleasePanel and ReleaseRootPanel must call a forgetPanelToRaise so that a stale handle, or a handle later reused, is never raised.

To test this, the test scheme first has to show state at all. The T/Titlebar look has empty Active and Inactive imagery, so nothing tells the two apart when drawn. I will give the scheme a T.imageset with an 8 by 8 Bar image and a "bar" imagery section that fills the title bar. I will also add a T_BAR macro that colours it, using FF00A000 for active and FFA00000 for inactive. Matching kActiveBar and kInactiveBar constants let the test pick those draws out of the fake renderer by their first corner colour.

I also need two frame windows that do not overlap. Left and Right layouts are both 200 by 100, one at x 0 and one at x 300, each with an empty Lua script so they load cleanly. The test creates both, adds Left to the root and then Right, and subscribes a Lua handler to Activated on each that appends the window's name. After an update it sorts the bar draws by x. It expects inactive then active, with IsPanelActive false for Left and true for Right.

Then it moves the mouse to (100, 60), which lies inside Left, and presses and releases the left button there. It expects the Activated log to read exactly "LeftWnd;", which checks that activation happens once and that Right is not reactivated. It also expects the bar colours to swap and the IsPanelActive results to flip. That pins down both the initial raise after placement and the normal click path afterwards.